The script driver cannot play back a saved game record. Today it only runs scripts, possibly starting from a resumed save. Users want to replay a recorded game's deal and moves directly with a `--record FILE` option. The option must refuse combinations that would contradict the record's own deal and moves.

Today ParseCommandLine treats --resume and --save the same way. Each takes one file, rejects a repeat with "may be given once", and rejects a missing or empty argument with "needs a file". A record file fits this pattern exactly, so I add --record to that branch instead of writing a separate one. The branch picks the target string with a chained conditional, and recordFile becomes a new field in DriverOptions. The driver then sends a non-empty recordFile straight to ReplayRecordFile before it builds any random source.

A record carries its own deal and its own moves. A script, any chance option other than the Clock default, or a resumed game would conflict with it. So after the loop I fail when recordFile is set together with haveScript, a non-Clock chance, or a resumeFile. I allow --save and --narrate; the error text names only the excluded options. The usage string changes to show SCRIPT and --record as alternatives. Tests should cover --record given twice, --record with a missing file, each forbidden combination, and a plain --record together with --save, which must parse.